With the app set to Korean, much of the window and its dialogs still shows English. Qt's own texts stay in English: the Cancel and other buttons in message boxes, and the file dialog. So do the tooltips on the icon-only buttons such as Play and Clear selection, the "cannot open file" message, the open dialog's title, and the question about moving the other rows' output location. A Korean user should see the whole app in their language. Buttons are also getting Alt-key letters, so the existing language tests that compare button labels must still pass.

The Language tests read a button label through a small helper, ButtonText, which returns the button's text() exactly as it is. That works while labels are plain words. Once buttons carry keyboard mnemonics, the English label becomes something like "&Add ..." and the Korean one "추가(&A) ...". Every comparison against a translated catalogue string would then fail, even though the visible word is correct. The helper should compare the label without its Alt letter. Korean style puts the letter in brackets after the word, so I first remove a bracketed ampersand plus one character, then any bare ampersand. A label with a literal "&&" would lose both characters. Probably no label uses one, but it is worth keeping in mind. I keep the regular expression static so it is not rebuilt on every call.

The missing translations come from several places, and I want one test that pins each of them down. The test runs under LC_ALL set to ko_KR.UTF-8, with appDir pointed at the source directory so the shipped language files are found. For Qt's own strings, calling QCoreApplication::translate with the context "QPlatformTheme" and "Cancel" is a direct probe. If it returns "취소", a Qt translator for the standard buttons is installed, and that covers message box buttons and the file dialog without driving a real native dialog. The tooltips of the CButtonST buttons IDC_PLAY and IDC_CLEAR_SELECTION should read "재생" and "선택 해제". They are probably set once in code, so they need to go through the same translation path as the labels.

For the window's own dialogs, I use the fixture's message and file-dialog seams rather than real boxes. Adding a path that does not exist should produce a box whose first line starts with "파일을 열 수 없습니다!". I check only the start because the rest probably carries the cause. Clicking IDC_ADD with an empty dialog answer should record one file dialog titled "입력 파일 선택 ...". I add a second path first so that changing the output has other rows to ask about. Then I answer IDNO and hand the dialog a file path in another folder. OnChangeOutput should then raise exactly one question, "남은 모든 파일의 출력 위치를 이 폴더로 바꿀까요?".

On the product side, the Qt base translations probably need to be loaded next to the app's own language file. The open dialog title, the unreadable-file message and the question also need to go through Translate, with Korean entries in the shipped file. The existing test that every shipped language file translates almost every text should keep passing once the new keys are in the catalogue.